The point simulator has no way to send an answer that arrives intact but carries no data block (data length zero). Because of that, the tests cannot show how the protocol readers behave when a point answers this way.

Each single read must fail with its usual error code and leave the caller's output untouched, since without the data block there is not even an id to check. The full parameter read must treat such a step like any other failed step and keep reading the rest. This matters because a reader that indexes into an empty block could store garbage or crash.

The simulator's fault list already covers lost answers, bad checksums, cut headers and cut data, an overlong length, delays, extra identify answers and a wrong data type. None of them produces a well-formed answer whose data block is simply empty. The cut-data fault probably breaks the bytes on the wire, so the frame no longer matches its header. That exercises framing errors, not a consistent frame with zero length. So I add a new fault kind and apply it in Point::Handle right after the wrong-type override, by clearing answer.data before Encode. The header length then comes out as zero and the frame is otherwise valid. ParseFault also needs to accept the new kind under the name "nodata", along with its comment. Whether every protocol reader already checks the data length before reading from the block still needs a look. If one does not, that reader has to be fixed as well.

In the test, I put recognisable sentinel values in the outputs: 0x1234 in the word, 0x56 in the byte and "kept" in the text. I then run five reads, each against its own variable: status word on 24, volume on 14, factory number on 4, record on 3, and parameter value on 113. Each fault fires once. Each read must raise its code and report it through GetLastError. The status word is expected to give 2 and the others 7, probably because that path has its own check. Afterwards the sentinels must still be in place. ReadParamValue needs a PointParam, so the test includes pointparam.h.

Finally, ReadPointParams is run with the fault on variable 14. The test pins that the volume level stays at 255, which is probably its unread default. It also pins that the factory number is still "SN-000123", which shows the read carried on past the failed step rather than stopping there.